The audio block takes the instance lock by blocking on it. Editor edits, sub-preset applies, saves and name reads all take that same lock, so a host or GUI thread holding it can stall audio. Audio should stay free of that contention. On the rare occasions a block still has to wait for the lock, those waits should be counted so they can be observed.

Right now RunBlock takes LockObject() with a plain lock_guard. Any thread holding the instance lock therefore makes the audio thread wait, and it has no way of telling that it waited. In the other files, GUI edits and sub-preset pastes stop wrapping SetParamNormalized in the instance lock. Savers and name readers move to a separate StateObject() lock, which the audio thread only tries, so a waiting load just goes to the next block. After that, the instance lock should be contended only when a host thread applies a load or a rate change between blocks.

I still need the block to serialize with those between-block changes, so a lock-free block is off the table. I'll try_lock first, and if that fails, bump a relaxed atomic LockWaits and then block. A unique_lock with try_to_lock keeps the recursive mutex semantics intact. LockWaitCount() exposes the count in the header. A test should check that a block run while another thread holds the lock increments the counter exactly once and still processes afterwards, and that uncontended blocks leave it at zero.